Shader compilation in the player is wasteful. Each time a shader definition runs, its full source is assembled again and translated again for both stages, even when the text has not changed or another slot already compiled the very same text. Every recompile also creates new device shaders and drops the old ones without freeing them, so device objects pile up over a long session or across reloads. The same assembled text should be translated only once, whether it succeeded or failed. A slot that is given identical text should do nothing, and a slot's replaced shaders should be released.

Right now CompileShader asks AssembleShaderSource(engine, source) for a fresh string on every call. When there is no shader cache, it runs TranslateHlsl for the vertex stage and then for the pixel stage, and it assigns the results of device->CreateShader straight into the slot's vertexShader and pixelShader. Nothing remembers what text a slot last held, and nothing releases the ids it overwrites. Inside assembly, each //include name is matched through ReadName, which probably builds a string for every field it compares. The cost and the leak both come from treating every call as if it were the first one.

I want to handle this at two levels. First, each ShaderSlot gets a flag and the hash of the text last compiled into it. If a call brings the same hash, it returns before it touches the device. Second, a TranslationCache on the engine maps a hash to the CompiledText of both stages. This means the compiler only sees a given text once, even when several slots or frames ask for it. The cache also stores failures, and the pixel stage is left untranslated when the vertex stage fails, the same as today's early return. I hash with 64-bit FNV-1a over the assembled text. A collision is possible in principle, but I accept that against the size of a project's texts. The cache clears itself once it reaches kTranslationCacheEntries. That limit is far above what a project holds, so in practice it only keeps a long session from growing without end. The reference that Translate returns is only used inside the same call, so a later clear does no harm. A compiles counter lets tests see how many texts the compiler actually received.

To keep allocation out of this hot path, I add an overload of AssembleShaderSource that writes into a caller-owned std::string. The cache keeps that buffer between compiles, and the string-returning form becomes a thin wrapper around the overload. For name matching I use NameEquals, which memchr's the 32-byte field for its terminator and compares a string_view without making a copy. CompileShader now passes the span of interp.shaderNameList directly.

For releasing, the device needs a ReleaseShader. A slot's old shader may still be bound partway through a frame, so releasing it must not break the current binding. The device therefore marks a shader that is released while bound and frees it only once it is unbound. It ignores a second release or an id it never made, and it never hands an id out again. In CompileShader I release the old vertex or pixel id just before creating its replacement. I do not release on the shaderCache path, because those programs belong to the cache, which hands them out by text to a player that reloads. They are not owned by the slot.

There are edge cases. A slot is marked compiled with the new hash before the compile can fail. Because of that, a text that fails is not translated again for that slot until the text changes, and the error sink is reached once per change instead of once per call. A compile error still leaves the failing stage's previous shader in place, because the release happens only after the stage is known to be ok. Whether ResetEngine and a new device also clear the slots' compiled flags still needs a look. The translation cache itself is independent of the device and can outlive it.

The tests should pin down several things. The null device should keep a released shader bound until something replaces it, after which binding it yields nothing, and ids should not be reused. Compiling the same text into two slots should raise compiles only once. Running the same definition again should create no new shaders. Changing a slot's text should release its old ids. A failing text should be given to the compiler only once. Finally, a reset engine should behave like a fresh one.